The playback progress bar on the lesson text window can only be drawn plain. That means a flat background, a solid fill colour and a one-pixel frame, which doesn't match the rest of the picture-based design. A progress bar should be able to show a track picture across its whole width, with a fill picture laid over it from the left up to the played fraction, and no frame. The playback bar should use the project's playback track and fill pictures. Clearing the pictures should bring back the plain bar.

Today ProgressBarWidget::paintEvent fills the whole rect with the background colour. It then works out the part as (position − minimum) / range, clamped to 0..1, or 1/0 when the range is not positive. It fills that fraction of an inner rect inset by one pixel with the text colour, and draws a grey frame. ProgressBar has nowhere to hold pictures, so I'm giving it track and fill byte fields and setters that write under Property::Picture. The widget then decodes both into QPixmaps in refresh and repaints on that property. I'll factor the fraction out into filledPart() so the plain path and the picture path share it. When either picture is present, the bar counts as a strip. The inner rect becomes the full rect and no frame is drawn, otherwise a frame would cover the picture's edge pixels. The track picture is drawn whole. The fill picture is drawn stretched over the full rect but clipped to the played rectangle, so it is cut and not squashed. A missing half falls back to its colour. The slider handle still uses inner.left() + filled.

RecordingPlayback::design sets the two asset pictures. The lesson design test checks that they are set and that they differ. The backend test uses solid PNGs and positions 0, 25, 50, 100 and 250. At each one it checks that every column left of the cut is the fill colour and every column right of it is the track colour, and it skips the two columns at the cut because of rounding. Comparing row 0 with the middle row confirms there is no frame. It finishes by clearing the pictures and checking that the plain fill colour comes back.